The statement in RatioReporter::ReportRuns that stores each run's CPU time in nanoseconds is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout so formatting checks pass and later diffs stay clean, with no change in behavior.

Right now ReportRuns first defers to ConsoleReporter::ReportRuns. It then skips any run that is not RT_Iteration or that has zero iterations. For every other run it stores, under run.benchmark_name(), the adjusted CPU time converted to nanoseconds. The conversion multiplies by GetTimeUnitMultiplier(kNanosecond) and divides by GetTimeUnitMultiplier(run.time_unit). The arithmetic is correct. The problem is only layout: the line breaks after the assignment operator and then uses a hanging indent, which is probably not what the project's formatter produces.

I will keep the right-hand side on the same line as the assignment and align the continuation lines under the first operand, which is the formatter's expected style. I will not change the expression, the skip condition, or the order of multiplication and division. Keeping that order preserves the floating-point results exactly. Because the behavior stays the same, no new test is needed. Existing tests of the ratio output should pass unchanged, and the formatting check should no longer flag this function.